Computing a name's hash in NameIndex::hashOf goes through the general-purpose QString hash and then folds the result to 32 bits. When many short names are indexed, this hashing is probably a noticeable cost. I want a cheaper hash tuned for short names. It must stay seeded from the toolkit's global seed, so that no input file can make names collide on purpose.

Today hashOf calls qHash with QHashSeed::globalSeed() and folds the size_t result into a quint32 by XORing its high half into its low half. I want to keep that seeding but hash the name's UTF-16 bytes directly, eight at a time. Each step XORs the state with a word, multiplies by a large odd constant and folds in the high bits. The state starts as the seed XORed with the byte length. A partial tail is zero-padded and tagged with its byte count in the top byte, so names that differ only in tail length don't collide. A final mix with the seed, then the same 64-to-32 fold, finishes it. memcpy keeps the loads free of alignment and aliasing trouble.

Some edge cases need care. The seed is read once into a static, so anything that sets a deterministic global seed has to do it before the first call. The words are read in host byte order, so I need to check that these hashes are never stored or compared across machines. A test should cover the empty name and lengths just below, at and above four characters. It should also check that equal names hash equally and that names differing only in their last character or their length get different hashes.